On the printed interest page and the statement, every label in the designed label arrays should appear where the page design puts it, whether or not it got any text. Today nothing ensures that. A label's vertical place should always match its designed top. An empty label should also sit at its designed left edge, since it has no text to widen it. Misplaced labels spoil the printout.

Each page form builds its labels from a PageSpec. The spec holds LabelArraySpec entries, and each LabelSpec gives top and left in twips. After Print_Interest fills the pages, a label's on-screen geometry should equal those design values converted to pixels. Widening a filled label to fit its text may move its x, and that is probably expected for right- or centre-aligned fields. It should never move its y. An empty label has nothing to widen it for, so its x must match the design too. I still need to check where the page form sets geometry on fill, and whether unfilled labels are positioned at all or only when they get text. That second case seems the likely place for a label to end up away from its design.

The test should walk every array of both Interest_Page and Statement and compare each QLabel against its LabelSpec. It should use the same Twips_To_Px conversion the form uses, so rounding agrees. It checks y always and x only for empty text. Failure messages should name the spec, the array and the index. That means including the twips header in the test.